Mod files whose names use characters outside the local ANSI code page are handled through narrow strings, so their names can come out mangled or fail to convert. After the mod list is reread, such mods can lose their ticks. Ticks must survive a reread for every mod, whatever characters its file name uses.

Mod names and full paths are becoming filesystem paths end to end. ListDatFiles returns paths, ReadModList stores a path in each row's Name, and FalloutDats.Add takes the path itself. RereadModsKeepingTicks still builds its key set with std::filesystem::path(mod.FullPath).filename().string(). That call does a narrow conversion, which on Windows probably mangles or throws on names outside the code page. It then compares those keys against AsciiToLower(row.Name), which no longer works now that Name is a path. Both sides need one textual form, so I build each key from PathToDisplay: the filename of FullPath on one side and row.Name on the other. This is the same UTF-8 form ListDatFiles already sorts and matches on, so a round trip cannot drift. AsciiToLower only folds ASCII, which is enough for case-blind matching of plain names and leaves multibyte UTF-8 untouched.

Item 1 keeps its fixed "patch000.dat" key. The game's patch matches no matter how the file is cased on disk. A test should tick a mod with a non-ASCII name, reread, and check that the tick survives. It should also cover a differently cased Patch000.dat at the front.